The integrity-check code in this file defines its own small wrapper around a prepared SQLite statement under the very generic name `Statement`. That name is likely to collide with, or be confused with, a statement type elsewhere in the data layer, which makes the file fragile to build and harder to read. The file also includes headers it no longer uses: the currency header and `QScopeGuard`. I want the local helper given a distinct name that cannot clash, and the unused includes dropped. Every check must behave exactly as before.

The file keeps a local RAII class, `Statement`, that prepares SQL with `sqlite3_prepare_v2`, throws `DbError` with the SQLite error message when preparation fails, finalizes in its destructor, forbids copying, and offers `get()`, `step()` and helpers such as `bytes()`. It is used as the `m_read` member of the seen-values helper, in `checkValues` for the full-table scan, in `checkCounters` over `sqlite_sequence`, and twice in `checkTree`: once to load id/pid pairs and once inside the `fail` lambda to fetch the offending row's name before throwing.

The trouble is the name. `Statement` is the obvious name for a statement wrapper, and the file includes `platform/data/connection.h` and other data headers. Any type of the same name that one of them declares, now or later, would make these uses ambiguous or silently resolve to the wrong type. I still need to check whether such a type exists now. Whether it does or not, a file-private helper should not take the most generic name in the domain. I am calling it `Prepared`, which matches what it holds, a prepared statement it owns, and is unlikely to be chosen by shared code.

I considered two alternatives. One is to keep the name and qualify uses through a namespace. The other is to switch to whatever statement abstraction the connection layer offers. Qualifying adds noise at every call site and still leaves readers guessing which `Statement` is meant. Moving to the shared abstraction would change error behaviour: this class throws `DbError` built from `sqlite3_errmsg`, and the checks depend on that. A rename keeps the constructor, destructor, deleted copy operations and member functions as they are. Only the identifier changes, at each declaration and at the member in the seen-values helper.

While in this file I am also dropping two includes that nothing here uses any more: `platform/data/currency.h` and `<QScopeGuard>`. Before removing them I must confirm no remaining code relies on a declaration from them, including anything that arrives through them indirectly. One to check is whether the currency header supplies something to the value-checking rules. If the build fails, the right fix is to include the header that actually declares the missing name, not to restore currency.h. The other includes (`QHash`, `QSet`, `<algorithm>`, `<cmath>`, rights, sqlrows, connection, dberror) stay.

There is no behaviour change to test directly. The existing integrity-check tests should pass unchanged. They should cover a unique-column violation in `checkValues`, a `sqlite_sequence` counter at the id limit in `checkCounters`, and a broken parent link in `checkTree`. That last case matters because it exercises the nested statement in `fail` while the error message is built. A clean compile of this file with no ambiguity errors is the main confirmation.